Saving a photo or rewriting a file through the temporary-file path can clobber a temporary file that is already there. When the boot cannot yet check a photo a power cut left under its temporary name, it keeps it for the next boot, but a new snapshot of the same name silently truncates it. A failed open followed by an abort can even delete it. A leftover temporary file that may hold a user's photo must never be overwritten or removed by an unrelated write. Stale leftovers of files that are meant to be replaced should still be cleared.

Today safe_file_open opens `path + SAFE_FILE_TEMP_SUFFIX` with O_TRUNC, so it takes over whatever sits under that name. safe_file_abort closes the descriptor only if it is valid, but it still calls bd_remove on the temporary name either way. For a snapshot, where KX_VENC_SaveSnap commits with replace false, that temporary file may be a whole photo a cut left before its rename. With settle_photo now leaving unjudged photos in place for a later boot, such files can outlive a boot. A new snapshot of the same name would truncate it, and an abort after a failed open would delete it.

I make the open exclusive with O_CREAT | O_EXCL, so an existing temporary file fails the open with errno EEXIST. Because whether an old temporary file is disposable depends on the caller's intent, `replace` moves from safe_file_commit to safe_file_open and is stored in SafeFile. When replacing, as with config defaults or safe_file_write_all, a leftover temporary file is from an unfinished earlier write of that same file and is older than its standing content, so I remove it before the exclusive open. I do not check that removal: if it fails and leaves the file in place, the exclusive open fails too, which is the right outcome. The commit then reads f.replace to choose BD_RENAME_NOREPLACE. safe_file_abort returns early when fd < 0, since a temporary file it did not make belongs to someone else. The callers change with it: the snapshot passes false and reports the existing temporary file on EEXIST, and write_defaults passes true.

Tests should pin down four things. A snapshot whose temporary name already exists fails and leaves those bytes untouched. Aborting after that failed open removes nothing. A replacing write over a stale temporary file succeeds and commits the new content. A normal snapshot still commits, and still refuses to replace an existing photo.